Several test suites each create their own temporary folder with the same mkdtemp boilerplate and delete it by hand afterwards. In the on-disk action test, the cleanup call sits at the end of the test body, so it is skipped whenever an assertion returns early. The result is leftover folders and duplicated code. I want one shared way for tests to get a scratch folder that is always removed.

Right now SavesLoadsAndRemovesRealFiles builds an "action-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and then calls fs::remove_all(root) as its very last line. An ASSERT_* failure returns from the test early, and an exception leaves it early too. Either way remove_all never runs. The same pattern is copied into the xpc listener fixture, the posix platform fixture and the e2e Sandbox, each with its own SetUp/TearDown or constructor/destructor pair. So I'm adding a small RAII helper, testkit::ScratchFolder, in tests/support. Its constructor takes a name prefix and an optional parent directory, and its destructor removes the folder. I prefer this over TearDown or a try/finally-style guard in each test because the cleanup then lives in one place. That same header can also hold readFile, which the posix test currently defines itself.

In this file I construct the folder first and take root from folder.path(). Then I drop the manual remove_all and the <unistd.h> include. The Sandbox is an edge case: it needs a short folder under "/tmp" so its socket path fits in a Unix socket address. The optional parent argument covers that. Fixtures declare the scratch member before the path member, so member initialisation order gives them a valid path. The helper should probably throw if mkdtemp fails. A test of the helper itself should check that the folder exists while the object is alive and is gone after it is destroyed, even if files were created inside it.